The BLAKE3 tests only ever exercise whichever instruction set the dispatcher picks on the machine running them. On a modern CPU that means the portable, SSE4.1 and AVX2 paths may never be checked at all. On an older one it means AVX-512 never is. A bug in any path below the widest would slip through unnoticed. I want each supported path checked on its own, against the published vectors, against the portable result at tree-shape edges, and against b3sum, with unsupported paths reported as skipped. I'd also like a benchmark that compares the paths side by side.

Right now the published-vector test is a plain TEST that hashes each vector one-shot and in every split. The b3sum comparison hashes random inputs whole and in random pieces of up to 3100 bytes. Both run on whatever implementation the dispatch selects. Nothing in the test file can steer that choice, so coverage of the narrower paths depends on which CPU runs the suite. The library does offer force_simd, which takes a Simd or std::nullopt and returns whether the CPU can run that path. It also offers supported_simd(). The tests just never use them.

The cleanest lever is a small RAII guard that forces one Simd in its constructor, records whether that worked, and calls force_simd(std::nullopt) in its destructor. That way no test can leave a forced path behind for the next one. This matters because the forcing is probably process-global state. I make the guard non-copyable so a copy cannot restore the dispatch twice or too early. A helper, simd_name, turns each enum value into a readable name for parameter names, traces and skip messages.

For the vector test I turn it into a value-parameterized suite over Portable, Sse41, Avx2 and Avx512. SetUp emplaces the guard into an optional and calls GTEST_SKIP when the CPU lacks the path, and TearDown resets it. Parameterizing is better than looping inside one TEST because each path then shows up as its own pass, fail or skip. It also means a missing AVX-512 shows as skipped rather than silently passing. I considered looping over supported_simd() there too. But named cases make the coverage gap on weaker hardware visible.

The vectors are short, though, and the wide paths mostly differ at batch and subtree boundaries. So I add a second parameterized case that compares each path to the portable one. It uses lengths of 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and onward up to 1025 chunks, each at one byte under, exact and one byte over. It also adds six random lengths below 3 << 19. These cover whole batches of 4, 8 and 16 chunks with one chunk either side, and 2^k subtrees around 512, which is probably the largest subtree the wide code hashes in one go. The expected digests are computed first inside a scoped portable guard, whose destructor restores the default. Then the parameter's guard is taken for the comparisons. SetUp already holds a guard for the parameter, so forcing portable and then re-forcing the parameter nests correctly only because each guard resets to nullopt and the next one forces again. I should keep that ordering in mind. Each length is hashed whole and in pieces of 1025 bytes, 3*1024-1 bytes and random sizes under 40 chunks. These leave the hasher at odd chunk counts, so subtrees start at every alignment.

The b3sum test stays a plain TEST because it needs the external tool, and I rename it EveryPathAgreesWithB3sumOnRandomInputs. Inside it, each input loops over supported_simd() under a guard, with a trace of the path name. Only the existing whole and pieces checks in the first loop get this; the later random-length loop stays as is.

Outside the tests, a benchmark, BM_Blake3_16MiB_Path, runs over range 0 to 3. It casts the range to Simd, skips with an error when force_simd refuses, and restores the default afterwards. That gives numbers for what the dispatch is choosing between. It relies on the enum's underlying values being 0 through 3 in the order portable, SSE4.1, AVX2, AVX-512, which the benchmark's comment states. I still need to check that against the enum's declaration.